Several source files no longer match the project's formatter output. Some lines run past the column limit, some long expressions and argument lists are wrapped differently from how the formatter would wrap them, and trailing comments in a couple of structs are misaligned. As a result, running the formatter produces unrelated churn, and a format check would fail. I want the affected files, including the map render and minimap command code, brought into line with the formatter so that future diffs contain only real changes. Program behaviour, output and messages must stay exactly the same.

The map command file currently holds several lines that the formatter would lay out differently. One is the `columns` computation inside `WriteWholeMapPng`. Another is the offset expression passed to `ToRgb`, which ends in `* 3`. A third is the `UsageError` thrown for a bad `--layers` mask. The last are the two `Registration` objects for `render` and `minimap`. The column limit is probably 100. The `render` registration has its elements partly packed onto one line. The formatter probably wants them one per line once they no longer fit, and wants `minimap` pulled onto a single continuation line. The other files have the same kind of drift: over-long lines in the minimap colour code, `MapPicture`, `tZoom::TerrainRuns` and `RunPicture`, and hand-aligned trailing comments in `ViewTools`. Since the cause is style drift and not logic, the cleanest fix is to run the formatter over the affected files and accept its output. I will not hand-wrap lines to my own taste, because the next formatter run would just undo that.

The only real risk is a reflow that changes meaning, so I check the sensitive spots. The `UsageError` text is split across adjacent string literals, and they must still concatenate to the same message with the same spaces at the joins. In the `ToRgb` offset, the `* 3` moves to its own line but must still multiply the whole parenthesised row-plus-left index. Operator precedence does not change when only whitespace changes, but I confirm the parentheses stay where they are. The `firstY` mask `& ~int64_t{1}` keeps applying to the clamped value.

No behavioural test applies. I will check that the project builds, that existing tests still pass, and that a formatter dry run over these files reports nothing. The renders and the usage text should come out byte-for-byte the same.